Rows read by the table objects are converted from the drivers' text cells into variants first, even when they are then stored as compact rows. That means an extra conversion and copy for every cell on every row. We want cells to go straight into a compact row, or a row in an arena, without a variant in between. Every cell must give exactly the value it gives as a variant today (kind, scale and bits) and the same conversion error when malformed. A failing cell in a row must still be reported with its field name.

Today each converter works on a `Variant&`: `ToInteger`, `ToDouble`, `ToCurrency`, `ToDate`, `ToTime`, `ToDateTime` and `ToBoolean` parse the text and assign the result. `CellToVariant` dispatches on the field type. A null data pointer gives `Variant::Null()`, BCD types go through `Bcd::Parse`, and anything else becomes text. The query's `ConvertRow` calls its own per-cell `ConvertCell` with a try/catch around each cell. That catch turns an `EConvertError` into an `EDatabaseError` naming the field. To fill a compact row, the only route is to build variants and copy them over, so every value is produced twice.

One obvious route is to keep the variant path and have the compact side read from it, but that keeps the cost I want to remove. The other is a second set of converters that write into a row. That doubles the parsing rules, which are fiddly: 19-digit currency read by hand, durations past 23 hours, zero dates turning into null. Two copies would drift. So I make the converters templates over a destination with one method per value kind: null, bool, integer, int64, double, currency, bcd, date-time, time stamp and text. A `VariantSink` assigns into the variant as before. A `CompactSink` appends to any row type with the matching `Add…` calls, so the same code serves both the in-memory builder and the in-place writer. The dispatch becomes a template `ConvertCell`, and `CellToVariant` keeps its signature on top of it.

The compact row's `AddBcd` reports failure with a bool. A parsed decimal should always fit, but if it doesn't I raise `BadValue` with the value's text rather than drop a cell silently. Zero dates and time stamps still give null through `PutNull`, so both destinations agree. Text keeps going as the raw view, into `SetText` or `AddString`.

While the integer path is being touched, I'll speed it up, since integers are the most common cells. Up to 18 digits cannot overflow an int64, so such texts, with an optional leading minus, are read digit by digit. Anything that stops early or falls outside that length goes to `from_chars` as before, so overflow and malformed text are still caught there. A lone "-" has zero digits and skips the fast path. A '+' or any stray character makes the unsigned digit exceed 9 and breaks out. The 32-bit or 64-bit choice stays the same.

For whole rows, I want one try/catch per row, not per cell. So the row functions take an index by reference and advance it as they go. When a cell throws, the caller still knows which field to name. The query gets a second `ConvertRow` that gives a compact row written into an arena. It has to size the writer's text bound up front: the sum of the cell lengths plus room for a time stamp per column, because the stored time stamp can be larger than its shortest text. The query's old per-cell `ConvertCell` member goes away.

The test should run a spread of cases through both paths and compare exactly. That includes integers at the 32-bit edge, the extreme currency, negative BCD values, zero dates, negative durations, time stamps with fractions, empty and non-ASCII text, and nulls. Doubles and date-times should be compared by their bit patterns, not by rounded text. Malformed dates and decimals must throw `EConvertError` on the compact path too. Whole rows, into compact rows and into variants, should give the same values, and a failing cell should be reported by its index.